The server's --trust-proxy option accepts only single addresses. Reverse proxies often run in container networks or pools whose addresses change, so operators need to trust a whole subnet, such as 172.16.0.0/12. Malformed values, including a prefix longer than the address allows, should be rejected clearly.

Right now parseOptions turns each comma-separated --trust-proxy value into a QHostAddress and fails with "--trust-proxy: not an address: " on anything setAddress refuses. HttpServer normalises the list with plainAddress and then checks proxies by exact match with contains. I want Options and HttpLimits to hold QPair<QHostAddress, int> subnets. A value containing a slash goes through QHostAddress::parseSubnet. A bare address becomes a /32 or /128 depending on its protocol. isTrustedProxy then becomes an any_of over isInSubnet. That way one path covers both forms, and I avoid keeping a second list of plain addresses.

parseSubnet signals failure with a null address and -1, so a width like /33 on IPv4 has to be caught by checking for a null address or a negative length. The new error text, "not an address or subnet", covers both kinds of failure. The plainAddress normalisation in the constructor goes away. I should probably check that isInSubnet still matches IPv4-mapped peers. The help text needs a subnet example. The parse test should pin the new message for a hostname and for 10.0.0.0/33. The end-to-end test should trust a list that mixes a plain address with 127.0.0.0/8.